Several rm7util failures say too little to act on. Restoring or verifying a configuration file that does not exist, or pointing at a folder, prints only an error code, and config diff with a missing file does the same. Console confirmations echo the dialog's "Press Yes / Press No" lines, which mean nothing at a terminal. An over-long CW text gives no counts. An unknown option is echoed with no hint. Each message should name the real cause: the path and why it can't be read, the length against the limit in characters, and the likely option meant. None of this should touch the radio.

Right now RunCwSet returns straight from ReportFailure when the memory text is refused, so the user gets "Error code 0xE2000080: Message is longer than a R5 CW Memory" and nothing more. CConsoleNotifier::AskYesNo prints the caption and the whole dialog text, "Press Yes ..." lines included, then its own answer line. For files, the only path-aware diagnosis is PortDiagnosis. It already knows "not found" and EACCES, but it is written for serial ports. The config commands report a failed open through plain ReportFailure, so a missing restore file shows up only as a result code.

I want a FileDiagnosis next to PortDiagnosis, and I'll pull the shared part into a helper: not_found gives strerror(ENOENT), and EACCES gives strerror(EACCES). The file version adds EISDIR for a directory. I considered reusing PortDiagnosis as it is, but it would call a folder "a directory, not a serial port" and could say "not a serial port" on ENOTTY, which is wrong for a file. A ReportFileFailure wrapper prints the usual failure and then "path: reason" only when there is a reason. The config restore, verify and diff paths then need to call it. Diff should still exit with 2 on a missing input, and the test checks that.

The edge case I care about is a file that opens fine but is damaged. The diagnosis must stay empty there, otherwise the error would blame the path for what is really bad content. FileDiagnosis returns nothing for kOk and only speaks for a missing path, a directory or EACCES. So in the failure table I'll assert, for every case, that no "damaged-path: " text appears. The same loop will assert that "Press " never appears in stderr. That pins the AskYesNo filtering: drop lines that start with "Press Yes" or "Press No", strip a trailing '\r', and trim trailing newlines so the answer line still follows directly. The serial-mismatch restore test in the config suite gets the same check.

For CW, when the result is kErrCwMemoryTooLong I'll add "The text has N characters; a CW memory holds at most kCwEditLimit." N must come from CwTextLength in cw_code.h, not from typed.size(). The test sends 251 copies of a two-byte UTF-8 É, and a byte count would report 502. The plain 251-'E' case pins the full two-line message, including the limit of 250.

For unknown options, the expected text is "rm7util info: unknown option \"--bogus\".", followed by a "Run" hint line. When something close exists it says instead: Did you mean "--port"? It has to work in four forms: a global option before the subcommand (still credited to "rm7util info"), the "--prot=sim0" form with the value cut off, a subcommand option like --foldr in firmware list, and a single-dash "-x" with no near match. How the CLI parser builds this still needs a look, since the suggestion logic lives outside these tests. The GUI's separate pre-check of arguments follows the same idea of naming the option as typed, but without suggestions.

The tests should fix the exact path wording, with the leading newline, so that "path: No such file or directory" sits on its own line. They should also keep the existing guarantees: no EW or LDD commands reach the simulated radio, stdout stays empty, and status is 1 (2 for diff).